Several facts about the ARM address translation cache and trap timing are written out more than once as bare literals. The exported page size is hard-coded as 4096 instead of following the page-bit width the cache uses. The trap penalty is a literal 4. The "empty entry" value is spelled out in several places, and the slot lookup and tag comparison are repeated by hand in the fetch path, lookup and insert. These copies can drift apart silently. Each fact should have one source, with every user reading from it.

In this file, the exported `pageSize` is a literal 4096. A local `emptyEntry` helper writes `{0xFFFFFFFFu, 0, nullptr, 0}` into an entry. `pageRangeHits` masks the tag delta with `pageSize - 1`. Elsewhere the same empty-entry initializer is repeated in `emptyAtcs`. The slot computation `&(*atc)[kind][hashAddress(addr)]` and the comparison `Tag == (addr & PageMask)` appear in `atcProbe`, `emu__atcLookup`, `emu__atcInsert` and `fetchProbe`. If `oxATC_PageBits` ever changes, the exported page size and the range check would disagree with the real cache geometry, and nothing would flag it.

I'll put a single `EmptyAtcEntry` constant next to `atcProbe` in the shared header, along with `atcSlot` and `atcHolds`. Then `invalidateAtc` and `emptyAtcs` assign that constant, and the lookup, insert and fetch paths use the helpers. The local `emptyEntry` goes away. I'm choosing a constant over keeping a helper function because plain assignment reads clearly and the header can be shared. `pageSize` becomes `uint32_t{1} << oxATC_PageBits`. In `pageRangeHits` I'll build the mask directly in 64 bits from `oxATC_PageBits` rather than reuse `pageSize`. That way the check depends only on the cache's own constant and does not lean on a 32-bit value meant for export. The trap penalty gets the same treatment: `trapPenalty` reads `TrapPenaltyCycles`, and the trap-tail comment names it too. `TrapPenaltyCycles` probably already exists, or has to be defined, in the ARM namespace. The header comment on the exported constants should say where their values come from.

Behaviour should stay the same. A test should pin that `pageSize` still equals 4096 under the current page bits. It should also check that range invalidation still clears exactly the entries whose tags fall on page-aligned offsets within `pages`, and that a freshly emptied entry never matches any address, since a page tag always has its low twelve bits clear.